Three install-script entries do nothing when run: "move only", "delete" and "open/execute". Each has an empty handler that only notes the operation is not part of the library yet. So scripts that move, delete or open files silently skip those steps. They should really move, delete (through svn, to the recycle bin, or for good) and open the named files, each logging its result.

Right now TScriptNurVerschieben::Abarbeiten, TScriptLoeschen::Abarbeiten and TScriptAusfuehren::Abarbeiten are empty stubs, each with a comment saying the action is not part of this library yet. The rest of this file handles reading, writing and HtmlInfoErzeugen, which is pure data work. Actually doing the work means file system access, svn client runs, a desktop opener and log lines. I would rather put all of that in a separate source file than mix it into the serialisation code. So I take the three stubs out here and define them, along with their helpers, in that new file. The header gains what the new file needs: PfadPruefen for the checked join below the base folder, the static DateiLoeschen, DateiVerschieben, and a replaceable TDesktopOeffner.

Edge cases I need to cover. A name that leaves its base folder, or names the folder itself, gets one error line and is skipped. Deleting a file that is not there does nothing. A move onto itself counts as success. A missing source counts as failure. The copy must leave the target untouched when it fails, so it goes through a temp name and a rename. In versioned mode the svn client has to honour the abort flag. Tests should pin down each mode of delete, the move results, and path refusal. For opening, they should install a recorder opener instead of really calling xdg-open. The coloured log lines also need a test showing that each line keeps its own colour.